Scene recall handles recall safe incorrectly in two ways. First, a scene stores its own scene recall safe settings, but when that scene is recalled, those settings do not protect anything during the recall. Only whatever recall safe is currently in memory counts. Second, when tracking recall is on, its offset is still applied to a fader that setup recall safe is supposed to keep, so the fader moves anyway. Recalling a scene should honour the safe list stored in that scene. A fader kept by recall safe should stay exactly where it is, with no tracking offset added.

Today the recall path probably builds its set of kept parameters from the live scene recall safe tables before any stored data is applied. That would explain the first bug. The scene recall safe blocks (master and per input) are themselves part of what a scene stores. They only reach memory partway through the recall or at its end, too late to protect anything. The existing SetupSafeEQIsKeptAndTheFaderRecalled test covers setup recall safe, which lives outside scenes, so it never hits this ordering problem.

The fix I have in mind is to read the recalled scene's own stored recall safe data first, then decide what to keep from that. The other option is to merge it with the live tables. Merging would let a stale in-memory list leak into a scene that never asked for it. The scene's own list is what the user saved with it, so it should govern that recall. The stored master and input recall safe values also have to land in memory, so that reading kSceneRecallSafeMaster's kRecallSafeOn afterwards returns 1. In the test I set master kRecallSafeMode to 0 and give input 5 mode 0x20. I take 0x20 to be the fader bit, and the test pins that input 5's fader stays at its live 700 while input 6 goes back to its stored 400.

For tracking recall, the offset step probably runs over every channel with kTrackingOn set and adds kTrackingOffset to the fader. It does not check whether recall safe kept that fader. I want that step to skip any fader that was kept, whether setup recall safe or the scene's own recall safe kept it. A kept fader was never recalled, so there is nothing to offset. I still need to check where the kept mask is available at the point tracking runs, and whether tracking runs as a separate pass or inside the fader recall.

In the tracking test I give inputs 4 and 5 a stored value of 600 and a live value of 700. I turn on tracking for both with an offset of 30, which the test comment reads as +3.0 dB, and make only input 5 recall safe on the fader. I only assert that input 4 ends above 600, so the test does not depend on the exact dB-to-value curve. Input 5 must stay at exactly 700. Both tests also require recall to return 0.